TargetRecord keeps every field a message carries as its own loose member, such as Name, CallSign, ShipType, DimA, Latitude and NavStatus. Copying what a message type carries onto an entry therefore means many field-by-field assignments that are easy to get wrong. The record should hold these values in the same groups the decoded messages use, so a message's groups can reach an entry whole. The lifecycle tests must keep checking the same values after the regrouping.

TargetRecord now holds a flat list of members: Name, CallSign, IMONumber, ShipType, DimA through DimD, Latitude, Longitude, NavStatus and more, with copies such as ShipType24 and DimA24 for message 24. I am replacing them with the ais group structs: VesselId as Id, ShipKind as Ship, Dimensions as Dim, plus PositionFix, NavigationStatus, Motion, CommState, EPFD and Voyage. Each message group can then be assigned whole in target_copy.cpp instead of field by field. A field that no group covers stays flat, such as ReceivedName and CallSign24. I could add accessor wrappers that keep the old names, but that would hide the grouping and double the surface. Renaming at each use keeps it plain.

Every reader has to follow the new paths: HasPosition, LostAfter, giveClass's placeholder names and ship-database restore, the reference-position code, and the tests. In this lifecycle test, the check that a returning vessel gets its static data back now reads Id.Name, Id.CallSign, Ship.ShipType and Dim.DimA. ReceivedName and CallSign24 keep their old names. The expected values stay the same, so the test still pins down that the restore copies the grouped static data back. A base station under the same MMSI must still get only its "Base Station" placeholder.